When a settings value is read, the check that warns about a value line not closed where it ends does its own second search of the file, apart from the read that produced the value. It is skipped when the starting position is negative. Both should come from the same line, every time.

Today `SettingsMetafile::value` calls `getTagValue`, which finds the tag, reads its line, cuts out the value, clears the state and returns to `from`. Then, only when `from >= 0`, it moves back, runs `findTag` again, reads a line, clears the state and moves back once more, just to feed `tagLineForm` and `tagLineWarning`. So the file is searched twice, and the warning rests on a separate search rather than on the line the value was taken from. When `reader->position()` is negative the warning is never checked at all.

I am splitting `getTagValue` in the reader. `getTagLine` keeps the search, the not-found message and throw, and the clear-and-return to `from`, but returns the whole line. A static `valueOnLine` does the cutting. `getTagValue` becomes the two together, so its callers see no change. `value` then takes one line, warns from it, and returns `valueOnLine` of it. A missing tag still throws before any warning. Tests should check three things: an unclosed line warns and yields the rest of the line, a closed line gives no warning, and the reader ends back at its start position.